Today, when the settings location is worked out, two things go wrong. When root runs the installed program from /usr/bin or /usr/local/bin, that folder counts as writable, so the settings file gets written beside the binary instead of in the user's config folder. And the command-line tool, which only wants to read the desktop program's settings, creates the settings folder (GLYPHORA_HOME or the XDG one) just by looking for it. Installed programs should always keep their settings with the user, and code that only reads should leave the disk unchanged.

Right now `settings_directory` tries three places in order. If GLYPHORA_HOME is set, it uses that. Next it tries the executable's own folder, accepted by `writable_executable_folder` when `access` reports W_OK and X_OK. Last it uses XDG_CONFIG_HOME, or HOME/.config, with "glyphora" appended. The first and last branches go through `ensure_directory`, which calls `fs::create_directories` and then checks that a folder exists. `settings_file_path` builds on this, and `load_settings` in the CLI calls `settings_directory(running_executable_path())` to find glyphora.ini. So even a plain lookup creates folders, and for root the `access` test passes on /usr/bin, so the portable "beside the executable" mode starts by mistake.

These are two separate causes, and each gets its own fix. For the first, I keep the `access` check and put a system-folder test in front of it. I don't gate on the user id. Being root is not the problem; the problem is that a system bin folder is never the program's own folder, whoever runs it. The new public `is_system_program_folder` checks against /usr/bin, /usr/local/bin, /bin and /usr/games. If the build defines GLYPHORA_INSTALL_BINDIR, that folder is checked too, so a custom install prefix is covered. For the second, a `FolderCreation` parameter goes through `settings_directory`, `settings_file_path` and `ensure_directory`. With `never`, `ensure_directory` returns the path with its trailing slash and does not create it or check it. A reader only needs the path. If the file isn't there, opening it fails later, which is the right result.

The comparison needs care. The argument may arrive as "/usr/bin/" or "/usr/./bin", or through a symlink. On merged-/usr systems /bin is probably a link to /usr/bin. So I resolve with `weakly_canonical` where it succeeds, fall back to the raw path when it fails, and normalize lexically. Each system entry is matched in both its lexical form and its canonical form, and the canonical form counts only when that call's error code is clear. An empty or missing folder simply matches nothing.

Beyond this file, the header has to declare the enum and the new function. It probably also needs defaults for `env` and `creation`, because existing callers still pass two or three arguments. `load_settings` must pass `FolderCreation::never` and so name `LocationEnvironment::current()` explicitly. Every path that writes settings keeps creating folders as it does now.

The tests should pin down that each bin spelling ("/usr/bin", "/usr/local/bin", "/usr/bin/", "/usr/./bin") is recognised. With `never`, an executable in those folders should fall through to the XDG folder, and that folder should not be created. A temporary bin folder should not be treated as a system folder. With `never`, `settings_file_path` under GLYPHORA_HOME should give home/glyphora.ini without making the folder. The existing test that reports an uncreatable folder still covers the creating mode.